When failed rows cannot be written to the bad-row file, for example because the disk is full, the transfer still reports "Please see the Bad File" as if every row were there. Users need to be told how many failed rows are missing from the file and why, so they do not rely on an incomplete record. A target whose output can no longer take rows should also stop the run instead of failing every remaining row.

Today GetBadFileMessage in TConvertItem only checks HasRows and points at the file. Trouble writing the bad file is logged at debug level and then forgotten. Also, WriteText receives a batch writer's failure text without knowing how many rows that text holds, so the bad-file creator has nothing to count. I'll give the creator a row count on every WriteText call. FailedGroupRows takes the writer's error count plus in-doubt count, with a minimum of 1, because the row loop always counts at least the row in hand. RecordFinishFailure passes rows + inDoubt the same way. GetBadFileLossMessage builds the loss text from LostRows, SentRows and LossReason, and GetBadFileMessage returns that text before the usual pointer.

Rows can sit in the row writer until Flush, so the counts only hold after a flush. That is why FlushBadFile exists and why the converter calls it before reporting, both on normal finish and after a failure. FlushBadFile does nothing when the file never started. GetOutputFailure lets the iterative converter stop once the writer's output is dead. That matters because every later row would fail the same way, and a file must not continue after a gap. Tests should pin the unwritten-row count under a file-size limit and check that only whole lines remain in the file.